The 16-bit pixel checks now accept a small rounding difference. With that allowance, the test palette no longer shows whether a 565 bitmap is wrongly decoded as 555: every colour still comes out close enough to pass. The palette needs at least one colour that clearly fails when the green layout is misread.

Before the tolerance, an exact comparison caught any 565 read as 555. Now each component only has to land within one step of its own bit width. Working through the current colours with that rule shows the gap. When 565 is read as 555, red and green each shift one bit, and the top green bit becomes the low red bit. For the colours 248/0/0, 0/248/128 and 248/248/128, that gives errors of about 8 or less in red and only a few units in green, which the allowance accepts. The colour 0/0/248 has no green and its blue sits in the same place in both layouts, so it cannot tell them apart at all.

I keep the components exact in 5, 6 and 8 bits. I change the blue entry so its green is 128. In six bits that is only the top bit. A 555 reader then shows a green of 0 where about 129 is expected, and the tolerance does not hide that. I update the palette comment to say why this colour is there. The other three colours and the 7×5 sample points stay as they are.